The XML reading and writing code is bound to iostreams. Writing goes through an output stream, and reading takes either a stream or a file name through a template that callers reach directly. Callers wrap plain strings in string streams just to get text in or out, and the fuzzer has to redirect std::cerr. The goal is for the XML layer to work on plain strings and file names, with no stream types in its interface. Writing should append to a string and leave it untouched on refusal, and reading should accept text or a file name.

At present writeXml builds the whole document in a local ostringstream and then copies it into the caller's std::ostream. It reports the stream's state, and a refused tree leaves the output empty. On the reading side, scanXmlTree is a header template that wires an XmlDocument to an XmlParser and parses whatever source it is given. Tests, the fuzzer, saveXmlTree and the progress and level readers all either wrap strings in streams or pass a file name through that template. I want the interface to be plain text: a string the writer appends to, and two readers, one for a string_view of text and one for a file name read whole.

For the writer I keep the non-recursive depth-first walk and collect the output into a local string. I append it to the caller's string only at the end. Returning early on a bad name, value or text then leaves the caller's string exactly as it was, and the tests should check that by starting with a non-empty string such as "kept". Appending can't fail the way a stream write can, so success simply returns true. The 100000-deep tree must still write without recursion.

The tests drop <sstream>. The round-trip test reads the written text back through scanXmlText and should still see both children with the escaped "a & b" filename intact. The stream-based loader becomes a text loader, and the file paths switch to scanXmlFile. The fuzzer calls the text reader directly on its input bytes. Since diagnostics are probably written to stderr rather than std::cerr, the fuzzer now silences them by pointing stderr at /dev/null. A joystick test moves from an ostringstream to capturing stdout. Whether the parser itself still needs a stream inside the new readers is something I still need to check.